The recorder produces video files, but people often want a short animated GIF of a recording to drop into a chat, an issue or a README. Today they must convert it by hand with a separate tool, and a naive conversion comes out huge, washed-out or flickering. The recorder should be able to turn a finished recording into a GIF saved beside it. The GIF should be capped at a sensible frame rate and width, never upscaled, and should use a good palette so that still areas stay still. It must never overwrite an existing file.

The recorder already builds encoder command lines as plain wide strings and tests them exactly, as with JoinArguments for the concat join. A GIF conversion fits the same mould. I will declare GifPath, PalettePath, PaletteArguments, GifArguments and OnePassGifArguments beside JoinArguments, with kGifFramesPerSecond at 15 and kGifMaxWidth at 1280. This test pins their output before the implementation settles. A GIF written straight from video with the default palette looks poor, so I use the usual two passes. The first is palettegen with stats_mode=diff, which weights colours by what changes between frames. The second is paletteuse with diff_mode=rectangle, so each frame redraws only the changed rectangle. I also keep a one-pass form that uses split, for when writing a palette file is unwanted. It holds the frames in memory.

Both passes must share one frame filter, or the palette would be built from different frames than those it colours. I build that filter once in the test as the string frames and check it as a prefix in all three command lines. The scale expression is min(1280,trunc(iw/2)*2) with -2 for the height. That keeps narrow recordings at their width rounded down to even, caps wider ones at 1280, and keeps the aspect ratio with an even height. The arguments pass -y before the output, so the header must say the outputs have to be files the recorder has just chosen.

For names, the GIF and palette go beside the output. A taken name gets "-2", "-3" and so on, counting from attempt 1. The cases to pin are attempt 0, attempt 1 giving -2 for the GIF, and attempt 2 giving -3 on ".palette". Another case is a folder whose name contains a dot while the file has no extension, so that only the last path component is searched for an extension. I will write these as a named table so a failure reports its row.